The per-user settings store breaks down when several runs use it at once, for example scheduled jobs started together. Each change reads the whole file and writes it back with no coordination. Concurrent runs therefore drop each other's updates, and a recent-files entry can vanish. Everyone writes through one shared temporary file. A damaged settings file stops the run with an error. Concurrent runs should keep every change, and a reader should always see a whole file. A stuck holder should end in an error, not a hang. A damaged file should be kept aside with a warning, and the store should start fresh.

Today every mutator (CreateKey, DeleteKey, WriteString, WriteInteger, DeleteValue) calls Load, changes the keys in memory and calls Save. Nothing stops another process from doing the same in between, so the last writer wins and the other change is lost. Save always writes to File plus ".tmp", so two writers share one temporary file and can rename a mix of both. The write is a single call with no retry on a short write and no fsync. WriteRecentFiles is worse: it deletes each "File" value, creates the key and writes each entry, and every step is its own load-and-save. A reader can catch the list half rewritten, and AddRecentFile's read-then-write spans all of it. Finally, Load throws on the first bad line, so one damaged file blocks every later run.

I want an exclusive lock held across each read-modify-write. I use flock on a separate lock file, not on the settings file itself. Save replaces the settings file by rename, so a lock on it would sit on an inode that is about to go away. flock belongs to the open file description, so two threads in one process exclude each other just as two processes do. I do not block in flock. A stopped process could hold the lock forever, and a scheduled run would then hang. I poll with LOCK_NB and a pause that doubles from 1 ms up to 50 ms, and throw EInOutError once LockTimeoutMs passes. EINTR just retries. Any error other than EWOULDBLOCK fails at once with strerror. Closing the descriptor releases the lock.

Mutators go through one Modify, which locks, loads, applies the change and saves only if the change reports it changed something. Because the lock file needs its folder, folder creation moves out of Save into Modify and Transaction. Transaction lets a series of calls act as one. It loads once under the lock into Held and runs the callback, and nested Modify calls edit Held and set HeldChanged. It saves once at the end only if something changed. If the callback throws, Held is dropped and the file is left untouched. Load returns Held while a transaction is open, so reads inside see its own pending edits. WriteRecentFiles and AddRecentFile each wrap their work in a transaction, and the nesting makes the inner one a plain call.

Plain Load returns empty when the file is missing, without creating a lock file. Otherwise it takes the lock, but not as required. In a folder where the lock file cannot be made, nobody can write either, so reading unlocked is fine. A damaged line no longer throws. SetAside renames the file to ".damaged", or ".damaged" plus a number when that name is taken, and records a warning. If the rename fails, the warning says the file is ignored. Load returns empty keys. Since Load is const, Warnings probably has to be mutable, and TakeWarnings hands them out.

Save now writes to its own mkostemp file, loops over short writes and EINTR, and calls fchmod to 0600 and fsync. It captures errno before unlink so the message reports the real failure, and only then renames. The header needs the new members: Held as an optional, HeldChanged, Warnings, LockTimeoutMs, LockFileName, LoadLocked, Modify, Transaction, SetAside and TakeWarnings. Its const-ness and the lock file naming still need a look. TMruList now catches store errors and collects store warnings instead of letting them escape, since the recent list is only a convenience.

Tests should show that two processes or threads each adding a different recent file both keep their entry. A lock held elsewhere past the timeout should produce an error, not a hang. A damaged file should be moved to ".damaged", a second one to ".damaged1", each with a warning, and the next write should start from empty. An exception inside Transaction should leave the file unchanged, and a transaction that changes nothing should not rewrite it. No ".XXXXXX" temporaries should be left behind after a failed write.